The trigger sweep query currently treats every other body as frozen where it stands now. It therefore misjudges moving targets: it names a box that will have left the line and misses one that is about to cross it. The query should answer what a shot fired now would actually meet first, with every body moving on at its current velocity.

Today PhysicsScene::sweepTrigger takes a start and a motion vector. The public wrapper builds that vector as the unit direction times maxDistance. Each candidate box is swept with -motion against the others' current world transforms, so a target crossing the line at 10 units/s is judged where it is now. The header comment admits the straight line ignores gravity. If every other body moves too, gravity pulls on the shot and on them alike, so it drops out of the relative motion. What remains is to account for each body's linear velocity.

I'll have the scene take a velocity and a time in seconds. The wrapper passes maxDistance / speed as the time, and the motion is velocity times seconds. Per candidate, the closing vector becomes the other body's linear velocity times seconds minus motion, and that goes into sweepOrientedBoxes. The broadphase query must grow too. A box that meets the shot may start anywhere within its own travel, so I widen the bounds by the fastest non-static actor's speed times seconds. That is coarse, but it is a single pass. The public parameter is renamed to velocity, and the refusal message says "velocity" in place of "direction". The existing test expecting that text needs updating. New tests should cover three cases: a box 3 units off the line, crossing it, is hit; the same box starting on the line is missed; and an actually fired shot stepped at 60 frames a second agrees.